VRM avatar files (.vrm) will not load today. Exporters often list their VRM extensions, and sometimes KHR_materials_emissive_strength, under extensionsRequired. The loader refuses every required extension except KHR_texture_transform and KHR_materials_unlit, so the whole avatar fails with "the file requires the unsupported extension …". These extensions only add information on top of geometry, skins and materials that read correctly without them. Such files should load, in both VRM 0.x and 1.0. Files that require extensions which really change how data is read, such as mesh compression or quantisation, should still be refused.

`GltfValidator::checkExtensions` walks `model_.extensionsRequired` and compares each name exactly against a static `kSupported` list. That list holds only "KHR_texture_transform" and "KHR_materials_unlit". Any other name sets the error "the file requires the unsupported extension " plus the name, and `validate` stops there. A VRM exporter that marks "VRMC_vrm" or "VRM" as required is rejected before nodes, meshes or skins are even looked at. The refusal makes sense for extensions like compression, where reading the buffers without the extension gives garbage. It is wrong for extensions that only sit on top of ordinary glTF data.

The VRM family is of that second kind. "VRM" (0.x) and "VRMC_vrm" (1.0) carry the humanoid bone map. "VRMC_materials_mtoon" describes toon shading over a normal base colour. "VRMC_springBone" and "VRMC_node_constraint" describe secondary motion and constraints. "VRMC_materials_hdr_emissiveMultiplier" and "KHR_materials_emissive_strength" only scale the emissive glow. The meshes, accessors and skins read correctly whether or not we understand any of these. So I will add exactly these seven names to `kSupported` and extend the comment above the function to say why they are accepted.

I considered two other approaches. One is to stop enforcing extensionsRequired altogether, but that would let compressed or quantised files through to draw nonsense. The other is to accept any name with a "VRMC_" prefix. That is shorter, but it would wave through future VRMC extensions whose effect on the data I cannot vouch for. An explicit list keeps each accepted name a deliberate decision. Matching stays exact and case-sensitive, as it is now.

Accepting these extensions does not mean fully honouring them. Spring bones and constraints will simply be inert. Emissive multipliers will probably not be applied. The humanoid map and the toon base colour need separate handling in the loader and the material builder. That handling must cope with malformed extension contents, since passing validation only means the name is tolerated and the extension's JSON is never inspected here. The loader's doc comment, which names the accepted required extensions, needs the same update so it does not contradict the validator. While editing this file I will also rewrap the long lines (the `validIndex`/`optionalIndex` helpers, the limit check and the check chain in `validate`, and the calls in `checkNodes`, `checkMeshes`, `checkPrimitive` and `checkSkins`) to a narrower width. The conditions and messages in those calls stay exactly as they are.

Edge cases are few. An empty extensionsRequired still passes. A file that requires one VRM name alongside an unsupported one must still fail on the unsupported one, because the loop reports the first name missing from the list. Only extensionsRequired is consulted here; names listed merely in extensionsUsed are not rejected by this check.

A test should load a small skinned document whose extensionsRequired lists "VRM", "VRMC_vrm", "VRMC_springBone", "VRMC_materials_mtoon" and "KHR_materials_emissive_strength", and expect success. Ideally it also carries malformed humanoid maps, to confirm that the bad entries cost only a warning and not the load. A counterpart test with some other required extension should still produce the "unsupported extension" error, so the list cannot quietly turn into "accept everything".